MOM and ROC can only be run through their batch compute entry points, which take a whole array and an index range. Other indicators in the library are gaining a bar-by-bar form that can be fed one bar at a time and can have its state saved and restored. Momentum and rate of change need the same: they should declare their "period" parameter (default 10, minimum 1) in the common way, and be usable incrementally. Results must match the batch versions exactly, including ROC's value of 0 when the reference bar is exactly zero.

Right now this header only declares mom_lookback, roc_lookback, mom_compute and roc_compute. MOM is the value minus the value `period` bars earlier. ROC is the percent change against that same earlier bar. Neither one has a per-bar kernel or a parameter description. The neighbouring headers (WILLR/AROON, RSI/CMO, MFI) are getting kernels built on frame/kernel.hpp, frame/library_state.hpp and frame/parameter.hpp, so MOM and ROC should follow the same pattern.

The two indicators differ only in the final arithmetic, so I'll write one ComparisonKernel, templated on a function pointer. RSI/CMO already handle their formulas this way. MomKernel uses difference, and RocKernel uses percent_change. percent_change must compute (current / reference - 1) * 100 in exactly that order, not (current - reference) / reference * 100, or the results can differ by rounding from what roc_compute gives. It returns 0 when the reference is exactly zero; since -0.0 == 0.0, both signed zeros take that branch. ROC_PARAMS aliases MOM_PARAMS, so there is a single integer_param("period", 10, 1). Whether that default and minimum match what the existing lookback and compute functions accept still needs a check.

The kernel needs to look back period_ + 1 bars of history, and its lookback is period_. It has no running state apart from a WarmUp counter of period bars, so visit archives only warm_up_. step consumes the warm-up and then delegates to steady, which reads bars(0, i) and bars(0, i - period_). A period of 1 gives a one-bar lookback and that should work. mom_kernel and roc_kernel factories still need to be defined in the source file, reading the period from params; the unstable-period table is probably unused here. Tests should check that the kernel output equals mom_compute/roc_compute over random series and several periods. They should also cover a zero and a negative-zero reference for ROC, and a save/restore of state in the middle of the warm-up.